On a high-density screen the program's windows come up tiny. Today it forces Qt's high-DPI scaling off, so the fixed 800 x 600 window and its pictures are drawn at one device pixel per design pixel. On a dense display the whole layout should instead be scaled up by a whole number, with pictures kept sharp. A scale the user sets explicitly should still be honoured.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever it is unset, then builds the QApplication. All geometry is therefore in raw device pixels on the fixed 800 x 600 client area, and that is why the windows shrink on dense screens. I want a whole-number factor instead, so the background, buttons and bitmaps stay pixel-aligned. The helpers for this go in display_scaling.h. prepareDisplayScaling sets up the environment and reports whether a scale was already fixed. Where it wasn't, I can't learn the screen's density until a QApplication exists, and Qt reads its scale factor only at construction. So I build one, ask physicalScaleWanted, and if the answer is above 1 I destroy it, call prepareForScale, and build it again.

The catch is that QApplication strips its own options from argc/argv. The first build therefore gets a copy of the argument vector, including its terminating null, and its own count, which leaves the originals intact for the second build. std::optional holds the application so it can be reset and emplaced in place.

The pictures change along with this. They load through app::loadPicture, and button bitmaps prefer a double-size twin, falling back to a doubled 1x image.

The window tests can run under WINDOW_TESTS_SCALE_FACTOR to pin down layout and bitmap choice at scale 2. I also want to check that the twin-naming rule doesn't mistake other files for arrow bitmaps.